When a search asks for a ranged attribute such as "Member;Range=0-99" with the option in mixed case, Samba ignores the range and returns the whole, unranged member list. Paged and ranged reads against Samba should behave the same as against other servers, whatever casing the caller uses in the option.

Today SearchPage takes the caller's attribute strings and passes their c_str() pointers, cast to char*, straight into the names array handed to the LDAP call. Casing is preserved exactly. LDAP attribute options are case-insensitive, but Samba only honours "range=" in lower case and answers "Range=" with the full list. So a caller writing "Member;Range=0-99" silently gets an unranged result. The fix is to normalise the names before they go on the wire. I lower-case only the part from the first ';' onward, so the base name ("Member", "displayName") keeps its casing. Names with no options pass through untouched.

I build a local wire_names vector of owned strings and point names at their data(). Pointers into those strings stay valid because wire_names is reserved up front and never grows after the pointers are taken. It also outlives the call.

The new name helper belongs beside BaseAttributeName. Its test should pin "Member;Range=0-99" becoming "Member;range=0-99", and "displayName" coming back unchanged. Whether the code that matches returned attribute names needs the same treatment still needs a look.